The spelling menu (書き方) has its three choices written out separately in several places. Each one's caption is set when the menus are built, its name and trigger handler are set when the screen is defined, and the check mark is set when the choice is shown. The tests also refer to the items by name. Adding, reordering or renaming a spelling means editing every one of these places, and they can drift apart. The test "does this spelling draw macrons" is also repeated as a direct comparison in several screens. The spellings should be described once, so the menu, its check marks and its handlers all follow from that one description. Behaviour, captions and defined names stay as they are.

Right now buildMenus adds three menu items by hand to c.spellingMenu: kunreiItem, hepburnMacronItem and hepburnDoubledItem, each with its own literal caption. buildMainScreen then defines each one under its object name and gives it a lambda that calls onSpellingMenu with a hard-coded romaji::Spelling. showSpellingChoice ticks each item by comparing it to one enumerator. The same three facts about each spelling (its value, its caption and its defined name) therefore appear in three functions plus the header fields. Nothing ties them together except that I keep them in the same order by hand.

I'll put a single constexpr table of choices next to MainScreenControls and replace the three pointers with a std::array of three items, kept in the table's order. buildMenus loops over the table to add captions. buildMainScreen loops after the main define call and calls define once per item. Each lambda captures the Spelling by value, copied out of the table first, so none of them depends on the loop index after the loop ends. I considered putting the items into the big initializer list, but that list is a literal and can't be generated from a loop. I still need to check that define can be called more than once with the same guard. The array's size of 3 has to match the table. That is an edge case worth watching; a static_assert, or deriving the size from the table, would be the stronger option.

Separately, I'll add romaji::drawsMacrons so that markLook, shownAnswer, practice prompts and the test helper stop comparing against hepburnMacron directly. The menu test should keep its assertions but refer to spellingItems[0..2]. It should check that the first item starts checked, that triggering another item moves the check, and that the third choice is remembered and re-checked after a restart.